Refreshing the database tree freezes the whole window while a large database folder is read. The search field disappears and the search button is disabled until the walk ends, so the user cannot type a newer search or even repaint the window. The refresh should keep the window responsive. The current tree should stay visible until the new one is ready, and the search field should stay usable, so that a newer search replaces one that is still running.

Today `RefreshDatabase` disables `ButtonSearch`, hides `EditSearch`, puts the progress bar in its place with a busy range and forces a repaint. It then calls `buildDatabaseTree` on the GUI thread. With many device files nothing else gets processed until that walk returns, which is the cause of the freeze. I'll move the walk onto a worker owned by a `DatabaseRefresher`. Its `ready` callback runs on the worker, so it only queues `showRefreshResult` through the form's event loop; the result is then taken and swapped in on the GUI thread. A timer (`progressTimer_`) polls count and position to update the bar, so the worker never touches widgets. The bar is raised over the button instead of replacing the field, and Enter still starts a search. `refreshSearch_` remembers which word the running build uses.

A newer start has to cancel the old build. For that, `DatabaseProgress` gains a `cancelled` check that the walk tests between files, and a superseded result must never be handed out. `refresher_` is declared last so that it is destroyed before the controls and waits for every worker. Building a full item tree is probably costly too, so I'll create child items lazily in `itemExpanded`. That probably means a plain `expandAll` would miss items that don't exist yet, so the form gets its own `expandAll`. `waitForRefresh` and `refreshing` are for tests. Tests should pin down three things: a cancelled walk stops at the next file; only the newest build's result comes out, and only once; and destroying a running refresher returns cleanly.